UTF-8 to GBK conversion always turns unconvertible bytes into '?', and it gives no sign that anything was lost. Some callers need those bytes dropped and a report of whether any were dropped, using the same conversion on every platform. The default '?' behaviour must stay as it is.

Today Utf8ToCp936 walks the UTF-8 input. When a character has no GBK encoding, or a byte starts no well-formed character, it appends one '?' and moves on by one byte, so a multi-byte character yields one '?' per byte. The iconv-based implementation does the same on EILSEQ or EINVAL. Utf8ToGbkTyped wants something different: it drops those bytes and reports whether any were dropped. To do that it calls Convert directly with its own callback, which duplicates the conversion instead of going through the system function.

I'll add an optional bool* left_out to Utf8ToCp936, defaulting to nullptr in the header. When it is null, behaviour stays byte-for-byte as before, with '?' per bad byte. When it is set, I reset it to false at the start and set it to true for each skipped byte, and append nothing. I'm using an out-parameter rather than a separate function so both implementations keep a single loop. I must also set the flag to false before the iconv implementation's early return when the converter can't be opened, since that path passes the input through unchanged. Utf8ToGbkTyped then calls Utf8ToCp936(utf8, &any). Tests should check that with the pointer an unencodable character vanishes entirely and the flag is true, that clean input leaves the flag false, and that without the pointer the '?' output is unchanged.